The code that draws a white, transparent, translated message line is written out twice. One copy lives in the message helper used for redraw outcomes. The other lives in the search-progress callback inside stepBack. If either copy changes (colour, background, spacing, translation), the two kinds of message will drift apart on screen. Both should share one drawing path and keep their current behaviour.

Right now drawMessage sets the text colour to palette[white], turns off the opaque background, and calls textOut at line * messageLineHeight with services.translated(text). It then records the untranslated text in outcome.messages. The SearchMessage lambda in stepBack repeats the same three surface calls at x = 50, with ++line, but records nothing. That recording is the only real difference between the two. I'll split the drawing into a helper that takes only the surface, services, x, line and text. drawMessage will call that helper and then append to the outcome. The lambda will call the helper alone.

I'm not giving drawMessage an optional outcome, because a null outcome would hide the "draws in place of the screen" meaning. The lambda has no outcome to pass anyway. The pre-increment of line has to stay in the lambda's argument, so the first search message still lands on line 1. A test should check that search messages from stepBack are not added to outcome.messages. It should also check that both paths draw the same colour and translated text at the same vertical offsets.